Tests can't reproduce the race where the host's reader thread is briefly not scheduled just as the camera takes a stop command. Add a way for the simulated instrument to let a test act at that moment, so the test can pin down how stop-time scan data is handled.

Today SimInstrument's dispatch records each request under m_mutex, picks the handler or forced status, builds the answer and then sends it. A test has no hook at the point a command takes effect. It can set handlers, but replacing the stop handler just to stall the host would mean reimplementing camera behaviour. So I'll add an optional observer. It is copied under the lock along with the request recording, then called outside the lock after the handler has run and before sendAnswer. That lets it take locks itself, such as the chip's, without deadlocking against the instrument. If the handler already sent its own answer, the observer runs after that, and the header comment has to say so.

The setter also takes m_mutex, so swapping the observer mid-run doesn't race with dispatch. On the test side, the helper should capture the camera weakly so the observer doesn't keep it alive. It should react only to the stop actions and hold the data port's host reads. runScans also needs a separate camera scan count, so the camera can be told to stream more scans than the run collects and still be streaming when the stop arrives. A test should check that scans read after a delayed stop are handled correctly.